When the channel strip gets an unusable sample rate, it still reports the input levels and outputs silence, but it measures those levels with its own separate loop. That loop can drift from how levels are measured everywhere else. The input meters should read the same on this fallback path as they do in normal processing.

Today, when `fs` is not in the range above 0 and up to `kMaxSampleRate`, `ChannelStrip::Process` calls a local `MeasureInputAlone`. That function resets `levels` and walks both input channels, keeping the largest absolute sample as `peak` and adding `x * x` into `sumSquares`. `Process` then zeroes both outputs. This is a second, private copy of the per-channel accumulation. Any change to how a channel's levels are gathered would have to be made in two places, or the fallback meters would quietly disagree with the running ones.

I am removing the helper and, inside the guard, resetting `*levels` to a fresh `ChannelStripLevels`. Then, for each of the two channels, I hand `inputs[c]`, `nFrames` and `&levels->in[c]` to `AddSampleLevels`. I still need to confirm that this function accumulates peak and sum of squares the same way for a channel the strip would measure. The outputs stay silent and the output levels stay at their reset values, so only the input side is filled, as before. A test should give an invalid sample rate with a known signal, including a negative peak and `nFrames` of zero. It should then check that the input peak and sum of squares match what the same block yields on the normal path, and that the output levels read zero.